When a startup check fails and its message box is up (for example, event.db in the watched folder is a directory), closing the terminal or sending SIGTERM/SIGINT/SIGHUP does not end the program cleanly. A quit signal should end the program as a normal quit at any point, including while that startup failure is being shown.

Today the signal handler writes to a pipe, and the socket notifier's slot calls QCoreApplication::quit(). quit() asks the windows first. When a startup check fails, a message box runs its own nested loop before the program's main loop exists. So the quit never reaches the main loop, and the program does not end as it should. Switching to exit(0) alone ends only the box's loop. After that, the main loop starts fresh and keeps running. So I call exit(0) and also queue a call on the application instance. If that call finds loopLevel() at 0, no loop is running yet, so it calls exit and queues the check again. Otherwise a loop is running, and it calls exit(0) to end it. This retries until the main loop is up and then ends it, and it needs a QThread include.

The existing test only sends SIGHUP to a healthy instance. I want it to pin down the failure case. I create a temporary folder with event.db made as a directory and start the program on it with the Qt options. I wait until it serves that folder, then pause 500 ms so the failed check's box is probably up. Then I send SIGHUP and require that endedWell holds.